The equation picture is sized to the stacked line boxes: widest line by total height. Some glyphs draw ink outside those boxes. Examples are an italic or a j that reaches back before the line's start, an accented capital above the ascent, an italic stroke past the advance, or a large subscript below the last line. That ink gets clipped from the picture. The picture should grow only on the side where ink actually overflows. The lines should move with it. Equations whose ink stays inside must keep exactly their current size and pixels.

Right now LayOutEquation sets `size` to `widest` by `total` and derives `lowering` from `total` and the first line's extent. DrawEquationBox draws each line at x and y plus its lineTops entry. None of this looks at where glyphs actually leave ink, so any ink outside the layout rectangle falls off the picture. I could pad every picture by a fixed margin, but that changes the size and pixels of equations that were fine, and golden recordings would break for nothing.

Instead I will compute each non-empty line's ink with InkOfLineBox, measured on `attribute`. Each line's ink is offset to the equation's coordinates at lineTops[i] plus the line box's top. The combined ink goes into RoomForInk against `widest` and `total`. It returns zero on every side where the ink stays inside, so unaffected pictures keep their current size and pixels. When a line's box is reused from `previous`, I reuse its stored ink too and skip measuring it again. The ink is stored in `inks` so a later layout that keeps the line can reuse it. The top room shifts every non-empty lineTops entry. The bottom room joins `lowering`, so the baseline stays put relative to the text around it. The left room becomes `grown.left`, which DrawEquationBox adds to x. The size grows by the room on all four sides. Empty lines keep a lineTop of 0.

Tests should use a fake font whose j reaches back, whose accented capital rises above the ascent, and whose italic runs past the advance. They should check that only the matching side grows and the lines move with it. "AB" set upright must not grow at all. The Qt-versus-builtin comparison should check the layout with the grown room taken out, since hinted pixels and outlines can find ink a pixel apart.